The tunnel-instances test file reads flag values out of recorded command lines in two different ways. `InfoPort` does iterator arithmetic that steps past the end of the argument list whenever `--logFile` or `--infoAPIPort` is missing, and `CallbackPort` uses its own index loop. I want one consistent, bounds-respecting way to get a flag's value. Then every port lookup behaves the same when a flag is absent, and the helpers stay short.

Today `InfoPort` is defined inline in `TunnelInstancesTest`. For each invocation it calls `std::find` for `--logFile` and for `--infoAPIPort`, then compares `log + 1` and `port + 1` against `args.end()`. When a flag is absent, `find` returns `end()`, so `end() + 1` is formed before the comparison. That is past-the-end arithmetic, and it only works by accident. `CallbackPort` walks indices with `i + 1 < args.size()`, which is correct but is a second idiom for the same job. I will write one free function, `ArgAfter(args, flag)`. It returns the argument that follows the flag, or an empty string when the flag is missing or is the last argument, and it checks `at != end()` before advancing.

Both lookups then use it. `CallbackPort` returns 0 for an empty URL and otherwise parses what follows the `http://127.0.0.1:` prefix, as it does now. `InfoPort` matches `ArgAfter(..., "--logFile")` against the `-<index>.log` suffix. An absent log flag yields an empty string, which cannot end with that suffix, so that invocation is simply skipped. Because `ArgAfter` sits after the class, `InfoPort` stays declared in the class and is defined out of line below the helper. I prefer that to making the helper a static member, since the free `CallbackPort` needs it too. The existing tests should still pin down that each index maps to its own info port and that an unmatched index gives 0.